Credential storage is filed under the commands area, even though setup and the poller load and save the stored device credentials too. The main-window helper is in the same position: it sits with the app setup code, yet other places need it. Both should live in homes that fit what they do, with behaviour unchanged.

Right now setup pulls `load_creds` from `commands/creds.h` in the `commands` namespace. It uses it to start the poller when this computer is already linked. The same file defines `show_main_window`, which looks up the window by `kMainLabel`, restores, shows and focuses it, and ignores every failure. That puts it and its label next to the autostart helpers. I'll move the credentials code under `device` and switch setup to `device::load_creds`. I'll take `show_main_window` and `kMainLabel` out of this file and its header. The header will instead include a separate main-window header, so callers that reach it through this header probably keep compiling.

I'm choosing a clean move over a forwarding alias in `commands`, so nothing is left pointing at the old place. Every user has to change with it. The creds tests and the poller tests need their using-declarations and `save_creds` calls updated. The poller tests also use `poller::HttpRequest`, `poller::HttpResponse` and `poller::HttpClient`, so that part needs a look. Behaviour should not change at all. The existing tests should pass as they stand: creds round-trip and validation, and a rejected device being retired.